A recording journal can only be opened with the single key used to seal it. When the keyring holds one key and the key file holds another, journals sealed under the other key cannot be read, listed or exported, even though that key is within reach. Reading, summarizing, listing and WAV export should accept any key the store can reach and open a journal with whichever one sealed it. They should still refuse cleanly when no reachable key fits.

Today the reader state holds one optional RecordSealer built from the single MasterKey passed to JournalReader::open, and read_record opens every record with it. A journal sealed under a different key fails on its first record, which gives "录音文件已损坏或密钥不符". With the store now able to hand out the keyring's key for sealing and the file's key for reading, a single sealer is too little. The cause is that the reader picks its sealer before it knows which key sealed the file.

I'll keep one sealer per candidate key until the Start record is opened. The first candidate that opens it becomes the journal's sealer, and the rest are dropped. Every later record then uses that one sealer only. Another option would be to try every key on every record, or to reopen the whole file once per key. Fixing the key at the first record costs at most one try per key, once, and keeps the rest of the read path as it is. The old MasterKey overload can hand a one-element span to the same path. Ordering matters: wrong keys can come before the right one, and a set with no matching key must give the same error as a wrong key does today.

The test helpers need a way to build a key set from seeds, with the first seed as the sealing key. read_back needs to accept either a single key or a key set. The tests should show that reading and summarizing work whether the right key comes first, second, or after wrong keys. With no matching key, the read should fail with the existing error, and so should the summary. Export and folder listing probably need the same key sets.